Chains that end at a target, and so are not loops, are currently accepted even when their last component variant is of type U. That variant's output still carries the tail block and needs an R variant after it, so the chain's exit is unusable. Open-ended chains should reject such endings. Loops and partial-chain checks should stay as they are.

Right now CompoundComponent::compose prunes variants at each place in setUpPlace. Candidates are filtered by fit, and keepSelfFollowers culls variants that cannot follow themselves when a place leads into itself. Nothing looks at what the last place hands out. For an open chain, that output goes to a target and has to be a Herschel that any conduit can take. A variant for which typeU() holds leaves the tail block in place. It only works when an R variant follows, and an open chain has nothing after its last place. I will add a per-chain open-end setting, off by default. When it is on, setUpPlace prunes U variants at place m_count - 1, right after the self-follower pass and before the alive == 0 check. An empty place then fails early, the same way other pruning does. Loops must keep U at the end because the chain wraps around to an R. Partial chains are not finished yet, so the setting stays off for them.

The callers have to set it every time. MapChainSearch::completeChain passes !loop. SetOrdering::completeChain passes !isLoop. checkPartialChain clears it, because the same m_cc object is reused between calls. The pruning loop must skip candidates that are already dead, or slot.alive is decremented twice. The brute-force Realiser in the test model needs the same rule so the two solvers agree. A test should confirm that open chains which can only be realised with a U ending now fail, and that loops do not change.